The commands that build starting register values from --from and --from-file each carry their own copy of the same loading loop and the same "standard input (-) can be read only once" check. I want one shared behaviour so the commands cannot drift apart in ordering, error reporting or the stdin rule.

Right now runEncode and configuration in another command each count the --from-file options whose value is StandardInputOperand and throw UsageError if there are more than one. Then each walks commandLine.repeated() in order, numbering --from operands for loadOperand and sending everything else to loadFile, ANDing the results into allLoaded. The two copies are the same code, so any fix to one has to be repeated by hand in the other.

I'll move this into a loadAll member of StartingWords, which already owns loadOperand and loadFile. It keeps the in-order loading and the 1-based --from numbering. That header then needs command_line.h and <algorithm>. One behavioural tightening: the old else branch treated any option other than --from as a file. I'll dispatch only an explicit "--from-file" so that a future repeated option isn't read as a path. Tests should pin down that a second "-" still throws UsageError before anything loads, that mixed --from/--from-file order is preserved, and that one bad file still yields failure after the others are reported.